When the user opens the "Load module" file dialog and selects a file to audition, a temporary module goes into the sound net while it plays. If the autosave fires at that moment, the session file records that module as if the user had added it, and the next start brings it back as a real module. The same happens when the run ends with the dialog still open. Session saves should never contain an auditioned module. The autosave should wait until the audition is gone, and the exit save should write the project without it.

Today brenix_autosave_timer returns early when the session counts are already saved. Otherwise it retries after AUTOSAVE_RETRY_MS when the engine is recording, pointers are held, an export is running, or the restore question is still being asked. If none of those hold, it writes the session. brenix_stack_try_save_last_session saves at the end of the run, unless this is a batch render or the session is unchanged. Neither path knows about the audition module that module_preview_handler puts into the net. That module is a plain module in the engine's net, so save_level writes it like any other module, and restoring the session brings it back.

I need a way to ask whether a preview module is present. The preview code keeps it in the net view's preview_module field, so I'll add module_preview_exists next to remove_preview_module in the module preview code. It checks the main window, gets net_view, and tests for preview_module > 0. For the autosave, I'll add this check to the existing retry condition. That is better than removing the module, because the dialog is still open and the user is listening. Pulling the module out from under the dialog would stop the audition and break the selection restore. Deferring fits the pattern the other busy conditions already follow: reset the period to the retry interval and try again later.

The exit save is different. There is no later time to retry, and skipping the save would lose the user's real work. Calling remove_preview_module before save_level drops the temporary module and restores the selection, so the project is written as it would be for the user's own save. The call sits after the batch and unchanged checks, so a batch render still leaves everything alone. One thing still needs a look: that remove_preview_module is harmless when no preview exists. It probably is, since the dialog's close path already calls it unconditionally.

There is an edge case to keep in mind. The autosave gets its main window from d->win, while the new check goes through check_brenix_win, so a missing or mismatched window probably just reports no preview. That lets the save go ahead as before rather than blocking forever. Also, once the audition ends, the timer period has to return to autosave_ms after a successful save. The test should confirm that instead of assuming it.

For the test in the stack suite, I'll audition a wav through module_preview_handler with an FDIALOG_PREVIEW_FILE event and confirm a "<psmp>" module is present. Then I'll bump action_counter and run the autosave timer. The period should become 10000 and no session file should be written. Next, brenix_stack_try_save_last_session should write the file, and restoring it should find no "<psmp>" module. Finally, with the preview gone and another change made, I'll remove the file and run the timer again. This time it should save, and the period should be back at 60000. I'll also extend the file's header comment to mention this case.